Column names such as "DESCRIPTION", "CCONF", "TBH/APP", "ARTNR" and "FABRIKAT" are typed as string literals in many places. The merge code and the catalogue checks should refer to the single shared schema definitions instead, so that a typo or a rename cannot make them drift apart.

Right now, when takeGroup in the three-way merge records a conflict on a group's description, it builds the MergeConflict with the field name QStringLiteral("DESCRIPTION"). The catalogue check does the same when it requires that column on the designations table. The rules for contacts, accessories and article numbers also spell out "CCONF", "TBH/APP", "ARTNR" and "FABRIKAT" by hand. The Schema namespace already holds table and column names such as kBlockName and kRowNumber, so these literals are the odd ones out. I can add kDescription, kContacts, kAccessoryGroup, kArticleNumber and kManufacturer there and use them everywhere.

Each constant must keep the exact same spelling as the literal it replaces, or lookups through columnNamed and the conflict field name shown to users will change. The merge file also needs to include db/Schema.h. Behaviour should stay the same. A test should confirm that a group description conflict still reports the same field name as before.